The source doesn't match the project's formatter settings. The integral constructor of Value has its body on one line, and the storage variant's type list is wrapped too early. The code should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs show only real changes.

Value has a templated constructor for integral types other than bool that stores the value as std::int64_t, and right now its empty body sits on the same line as the initializer. The formatter puts that body on separate lines. The declaration of m_storage is a std::variant over monostate, bool, int64_t, double, QString, QByteArray and shared pointers to const Array and const Dictionary. It breaks after QByteArray, while the formatter fills the first line further and only moves the Dictionary pointer onto the continuation line. The same drift shows up across other sources and tests: wrapped long signatures, case bodies moved below their labels, constructor initializers listed one per line, and reordered includes. So I run the configured formatter over everything instead of fixing the lines by hand.

This is layout only. The variant keeps the same alternatives in the same order, so any index-based access and Kind mapping stays put, and the constructor keeps the same overload constraint. The existing tests should pass unchanged. The one useful check is that the formatter now reports nothing for this file.